When the visualizer runs on an anti-aliased (multisampled) window, the wave-line chains in WaveLinesStage show up as hard square dots instead of the round, soft points they should be. They should look the same as they do on a non-multisampled surface.

Right now WaveLinesStage::Render draws the bar pairs, then enables GL_POINT_SMOOTH and alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA before drawing the chain points. Afterwards it turns blending and point smoothing back off and restores lighting, depth test and depth writes. The point smoothing is what makes the points round and soft. On a multisampled surface, GL ignores point smoothing while GL_MULTISAMPLE is enabled and rasterizes the points as squares, so the chains lose their shape.

The narrowest fix is to disable GL_MULTISAMPLE just around the point drawing and re-enable it in the same cleanup block that turns off blending and smoothing. On a surface with no samples, toggling it has no visible effect. I could try to get round points in another way, for example with textured point sprites, but the smoothing already gives the look I want, so I don't need to. One concern is that re-enabling GL_MULTISAMPLE unconditionally assumes it was on before. That is GL's default, but I still need to check whether anything else in the project turns it off on purpose. A test should render the chains on a multisampled surface and check that the points come out round.